Message dialogs cut off text whose words don't fit. A player with a very long name, say 130 letters, gets a confirmation ("… Tem certeza de sua resposta ?") whose last words are missing. The same happens with any single word wider than the line the dialog allows. Whatever its words, every message should be shown whole. A long word may widen the dialog up to the screen's width. A word longer than that should be broken where the line ends. Ordinary text should keep wrapping at half the screen.

Today the dialog's text label wraps at word boundaries, and the existing test pins long ordinary text to half the screen's width, growing downwards. A word longer than that line cannot be wrapped. The label then either overflows its own geometry or gets clipped by the dialog, so the tail of the text, including the question the player must answer, is never drawn. The labels elsewhere are getting the same guarantee: text wrapped at words, an over-long word broken anywhere, and the label's TextRect reporting where the text is actually drawn. The dialog should lean on that rather than invent its own measuring.

The width rule I want is this. Start at half the screen. If the longest word is wider, widen the text area to fit that word, but never beyond the screen's available width. Past that, break the word at the line end. I'd rather widen first than break at once: a name split mid-word at half the screen reads badly when there is room to show it intact. I also don't want to shrink the font, because a dialog's text should stay readable.

The test walks four cases through a Yes/No confirmation: the 130-letter name, a 400-character word, a 60-character word, and plain repeated words. For each it checks four things. The dialog is no wider than the screen. The label sits inside the dialog. The label's TextRect, translated to dialog coordinates, lies inside the label, which is what "the last word is shown" means. The text area should be wider than half the screen exactly for the three long-word cases, so ordinary text keeps its current width. A screenshot of the long-name dialog helps review by eye.